When a 2D picture (a sprite, a UI element) is drawn with linear filters but laid exactly one texel per pixel, texel centres on pixel centres, the GL device still samples it linearly. In that placement linear filtering should give the same picture as point sampling, so linear work buys nothing, and any precision slip in the driver's interpolation could mix in neighbouring texels. The device should sample such draws by point, but only where the picture is bit-for-bit what the linear path gives. Any other placement (sub-pixel offsets, scaling, rotation) must keep the linear filter.

Right now `ApplySampler` works out the GL min and mag filters only from the sampler states the caller set. It never looks at how the geometry lands on screen. `Draw` calls `ApplyStages`, and through it the sampler, only when stages, textures or samplers are dirty. So nothing ever checks whether a linearly filtered draw is really a texel-for-pixel blit.

I want a per-draw decision, held in a member `texelExact`, computed in `Draw` before the stages are applied. `ApplySampler` then forces `GL_NEAREST` for both min and mag on sampler 0 when that decision holds. Because the decision can change between draws while no sampler state is dirty, `Draw` must also reapply sampler 0 when nothing is dirty. I only do that when the texture set for stage 0 is the one already bound in `boundTextures[0]`, so a stale binding is never touched. `ApplySampler` already returns early when the parameters match what was last applied, so the extra call is cheap. I prefer this to making every caller mark samplers dirty, which would rebind everything on each draw.

The check has to be conservative. No shader program may be in use. The target must be `GL_TEXTURE_2D` with a single stored level, so there is no mip choice to reason about. The mag filter must be at least linear, because otherwise there is nothing to change. Stage 0 must be enabled. No later stage may have a texture with a live colour op, because I only want to reason about one texture. Beyond that, the geometric question goes to `GlTexelForPixel` in the new texel-align header. It gets the primitive type and count, the vertices, layout and indices (16- or 32-bit), the combined world·view·projection matrix, and the viewport and texture sizes. Whether that helper copes with pretransformed vertices, mirrored UVs and odd texture sizes needs a careful look, since those are the edge cases that matter.

The second-stage rule also gives the test its reference. A white texture on stage 1 with modulate leaves stage 0's filters as set, so the same quad drawn that way is the plain linear picture.

The test should draw one quad both ways and compare the read-backs bit for bit. It should use blending and a vertex alpha so partial texels would show. It should cover a power-of-two 16x16 texture and an odd 13x7 one. Whole-pixel positions, including a mirrored one, must take the point path. Half-pixel and quarter-pixel offsets, a 1.5 scale and a half-radian turn must stay linear. For the point cases the test should also confirm through the `GlTexture` that `GL_NEAREST` was really applied, so it proves the switch happened and not just that the pictures agree. Including the texture header in the test is for that.